The resonant-reset forward converter's reset is stepped too coarsely. Only the turn-off ramp is held to a smaller step. The ring that follows, and its ring-back once the winding swings positive, run at the largest step. Backward Euler then damps the ring, and the most negative magnetising current comes out about 10 % short of the circuit's. Separately, a run whose last step ends a rounding short of the end time takes a whole extra step past the end. Both should be fixed: the reset should track the circuit's ring, and runs should stop on their end time.

Today ResetCapacitorStepLimits caps the step at an eighth of initialTimeStep only while the primary is in state 3 with a positive winding voltage that is falling. The comment's argument is that the ring in state 1 spans the off-time and is smooth, so it needs no cap beyond the capacitor-current landing. That argument fails. In every part of the reset the capacitor rings, either with the magnetising inductance or with the leakage while a forward rectifier conducts. Backward Euler removes about (w·h)²/2 of a ring's amplitude each step, so the trough of the magnetising current comes out short. State 3 also appears twice in one off-time: once as the turn-off transition, and again as the ring-back once the winding goes positive. The present test, positive and falling, cannot tell these apart.

My plan is to remember, in EngineStore, whether the ring has begun since the switch turned off. I set resetRingBegun when state 1 is seen and clear it when the state leaves the reset interval. That test goes through ResetInterval, which I take to cover states 1 and 3. State 3 before the ring is the turn-off transition, and I step it at a sixteenth of the largest step. There the output node ramps down with the winding, and the lost s·h²/2 of area per step comes to about 0.13 % of the output. The transition also hands over the ring's amplitude, so it needs extra care. Everything else in the reset interval, the ring and the ring-back, gets a quarter of the largest step. The other limits in the function stay as they are: the landing where the winding reaches zero, and the state-1 rule ending the capacitor current. Because LimitTimeStep only lowers the step, a nearer zero crossing still wins.

I prefer a flag over deriving the phase from the sign of the voltage or its rate. The ring-back in state 3 can be falling too, and a sign test would mislabel it. Ring-begun-since-turn-off describes the phase exactly. The flag has to live in EngineStore, and that store is part of the loop's state block, which is copied bytewise. So snapshots and trial periods restore the flag along with everything else.

The end time needs its own fix. After each step, DetermineTimeStepAfterStep limits the next step to the time left only when that is more than kEndLandingSlack. DetermineTimeStep, however, snaps onto the end only within 1e-15 times endTime of it. An edge landed on at the end time computes its own time, so it can fall a few 1e-19 s short. The gap left is too small to land on but too large to snap, and the next full step overshoots. Using kEndLandingSlack in both places closes that gap. Settling steps are still excluded, because a turn-on transient runs past the end.

The tests should pin down the reset phases: the zero-crossing landing, a sixteenth in the transition, a quarter in the ring and the ring-back, the capacitor-current limit, the largest step again in state 2, and a sixteenth once more after the next turn-off. For the end time they should check that steps short by a rounding or by the slack end exactly on it, that one short by more does not, and that a settling step is never snapped. The steady-start harness probably also needs to record the last step's time and the end time, so a run-level check can confirm it stops on its end.